The free-area session tests have a helper that points one map at a layer block, but it is hard-wired to kOtherMapId and a fixed script slot. Where a test needs a second map pointing at another block, for example in the test where two pointers name one block, it writes the header script and map header out by hand. That duplicates the helper's logic and can drift from it. Tests should be able to point any map, at any script slot, at a given layer block through one shared helper, so that these setups are written one way everywhere.

Today PointOtherMapAt writes a header script at MapPageProject::kScript + 0x200. The script sets layer 1 to kLayer0 and layer 2 to the block at layerAt. The helper then sets kOtherMapId's header to that script and returns script + 7 as the pointer position. In BlockThatTwoPointersNameIsNeverHandedOut, the second map, kAlternativeMapId, needs the same kind of script aimed at `second`. That is open-coded with a HeaderScriptWriter at kScript + 0x240 and a SetMapHeader call. The two setups do the same thing and differ only in map id and script address.

I want to generalise the helper rather than add a sibling. The new PointMapAt takes the map id and the layer position, plus a script address that defaults to kScript + 0x200. Existing callers keep their exact layout by passing kOtherMapId and relying on the default. The alternative-map setup becomes a second call with kAlternativeMapId and kScript + 0x240, so the script lands at the same address as before. Its returned pointer position is ignored there, as the inline code never computed one. A default argument keeps the common case short. Making the address required at every call site would add noise for no gain. I also update the comment to describe the id and script parameters.

Script placement is the edge case to get right. The two scripts must not collide, and the orphan script in CopyEntryIsTrustedOnlyAsFarAsItsBlockReaches sits at kScript + 0x280. Keeping 0x200 and 0x240 exactly as before preserves the image layout those tests depend on. The bytes written should be the same as before, because the inline writer used the same Layer(1, kLayer0), Layer(2, …), End() sequence.

No new test is needed, since this is a test-only refactor. The affected tests should keep passing unchanged. I also need to update the remaining PointOtherMapAt caller in CopyEntryIsTrustedOnlyAsFarAsItsBlockReaches, and probably check for any other callers of the old name so nothing breaks when it is removed.